The frame-count reader can be killed by SIGBUS when it maps the counter file while the game has not yet sized it, or just after the game has truncated it on a restart. Reading the count must never crash the reader. Before the count exists, it should report zero, and each game run should start counting from zero.

Today FramesPresented opens the file and maps sizeof(uint64_t) bytes of it. It treats MAP_FAILED as the empty-file case. That assumption is wrong: mmap of a zero-length file can succeed, and the atomic load then touches a page past the end of the file. That raises SIGBUS, not an error return. So before mapping, I fstat the descriptor and return 0 if the call fails or st_size is smaller than a uint64_t. This needs sys/stat.h. I prefer checking the size over installing a SIGBUS handler, which would be process-wide and fragile.

The check only holds if the file never shrinks afterwards. The writer in CFrameCounter currently opens with O_TRUNC, which would shrink the file under any reader that mapped it in an earlier run. So I drop O_TRUNC, keep the ftruncate to the full size, and store zero with release ordering after mapping, so an earlier run's count is not reported. Tests should cover an empty file, a short file, a missing file, and a reopened file whose old count is reset to zero.